Text helpers are scattered across unrelated modules. UTF-8 validity checking lives in the JSON parser, white-space trimming exists separately in the MCP and credentials code, and lossy UTF-8 conversion sits in platform. Code that has nothing to do with JSON depends on the parser just to check encoding. We want one shared home for these text utilities, used consistently everywhere, with behaviour unchanged.

In this file, the MCP manager uses `json::is_valid_utf8` in two places. One checks the HOME fallback in `config_folder`. The other checks the config text in `load_manager` before parsing, and that check is followed by `trim_unicode_space` from `mcp/unicode_space.hpp`, which decides whether the config is empty. The JSON include is there only for the validity check, not for parsing. The stdio transport repeats the same pair of calls. The llm code, meanwhile, trims keys with `credentials::trim_white_space`. So we have two trimming helpers for one job and a UTF-8 check hung off the JSON parser.

I'm moving these into a `text` namespace and pointing callers at it. `text::is_valid_utf8` comes from `text/utf8.hpp`, and `text::trim_white_space` comes from `text/unicode.hpp`. I'm also removing `is_valid_utf8` from `json/parse.hpp`, so every caller has to switch. That includes the desktop code, the fuzz target, and the ollama line printer, which now calls `text::utf8_lossy` with per-byte replacement instead of its own loop. This file doesn't appear to need `json/parse.hpp` once the validity check moves, but `read_server_list` probably still needs a look. It is worth confirming that the MCP trim treated the same code points as white space as the credentials trim did, so that a config containing only Unicode spaces still counts as empty. Tests should cover that case, plus invalid UTF-8 being rejected with the Io error, and the HOME fallback.